When a report window such as the short report is printed, the page is poor. The text comes out as pixels instead of real text, and lines are drawn coarsely instead of at the printer's resolution. Texts that were changed just before printing can also be cut short on the page. Printed reports should have sharp, selectable text and fine lines, and every label should show in full.

Today paintWidgetOnPage opens a QPainter on the printer, scales it so the widget fits the page and centres it there, then calls widget.render straight onto that painter. Rendering a window directly onto a printer seems to produce one picture made of pixels. The printed text is therefore not real text, so it cannot be selected or read out of a PDF, and lines are rasterised at screen resolution. A second problem is that labels whose texts were set just before printing have not had their layout requests handled yet. Their sizes are stale, and the text is cut short. I'll flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest before anything else, including before the width and height check, so the size I fit to the page is the laid-out one.

For the drawing, I'll record the render into a QPicture first and then replay it on the printer with drawPicture. This keeps the output as drawing commands, so text and lines go to the printer as vectors. The picture plays back scaled by the printer's logical DPI over its own, so I have to divide that out. The scale I apply becomes scale × picture DPI ÷ printer DPI on each axis, which keeps the page fit and centring as they are. A test should print to PDF and check, through pdftotext, that the report's texts appear in full on the page.